The helper that shows the balloon on the main window after its first paint keeps a separate "already painted" flag. The flag adds nothing, because the filter detaches itself on that first paint. The include block also mixes Qt and system headers in no order. Tidy both without changing behaviour.

Today eventFilter waits for a QEvent::Paint on m_window. On the first one it sets m_painted, calls m_window->removeEventFilter(this) and queues a zero-delay QTimer::singleShot that calls show(m_window). Removing the filter takes effect at once, so m_window should send no later paint through this filter. That makes the m_painted check and the member redundant. I drop both and rely on the removal alone. A one-shot flag would only matter if the filter were also installed on other objects, because removeEventFilter detaches it from m_window only. I still need to check that it is installed on m_window and nowhere else. The queued lambda is tied to this, so its lifetime handling stays the same.

Separately, I gather the Qt headers into one alphabetised group after QApplication and move the fcntl, sys/file and unistd headers into their own group below it. No header is added or dropped. A test should confirm that the balloon appears exactly once after the window first paints, and that later repaints do not show it again.